Typing into a length on the drawing screen redraws the picture on every keystroke, and each redraw has a new size. The picture memory kept between redraws is reused only when the size and format match exactly, so while the operator types, every redraw takes and faults in several megabytes of fresh memory, which costs more than the painting. Picture memory should be reused across nearby sizes too. A picture still shown or copied anywhere must never be painted over, memory kept should stay bounded, and memory far larger than needed should be given back. A picture must stay valid after its pool is gone.

Today `PictureBuffers` holds two `QImage` slots. `take` hands out a slot only if it is detached and has exactly the requested width, height and format; otherwise it makes a new `QImage`. After painting, `paintDrawing` calls `keep`, which puts the finished picture into an empty slot or overwrites the slots in turn. The detached check is what stops a picture still held by the diagram box from being painted over. The flaw is the exact-size match: when the operator types into the page width, every picture is a little bigger or smaller, so nothing is ever reused and each redraw pays for new memory and its page faults.

A `QImage` cannot change size in place, so widening the match within the slot scheme does not work. Instead I will own raw blocks of memory and build each picture over one through the `QImage` constructor that takes a data pointer, a bytes-per-line value and a cleanup function. I compute bytes-per-line padded to 32 bits, as Qt does, from the format's bits per pixel. A new block gets a quarter more room than the size that first needs it, so a slightly larger picture still fits. A free block fits if it holds the picture and is no more than twice its size. Free blocks that do not fit are erased, which returns the memory left by a mistyped huge plate. Among the free blocks that fit, I pick the smallest.

Ownership comes from Qt's cleanup callback. Each picture carries a heap-allocated `shared_ptr` to its block. Qt calls the static `release` when the last copy of the picture goes; it clears `inUse` and deletes the holder. That keeps the guarantee that a held picture is never painted over, with no need for `keep`, so `paintDrawing` stops calling it. Because the `shared_ptr` keeps the block alive, a picture outlives its pool. The class also has to be non-copyable, and its destructor has to be defined where `Block` is complete.

Edge cases: a width or height of zero or less, or a format with no depth, returns a null image. A failed allocation is caught and also gives a null image. If the `QImage` comes back null, Qt will not call back, so I delete the holder myself and do not mark the block in use. I keep at most three blocks, one for the picture on display, one for the picture being painted and one spare. When all three are busy, I make a plain unpooled `QImage` and do not grow the pool. I count blocks made and expose both that count and the number kept, so tests can see what the pool does.

Tests should check four things. Painting a new size leaves the picture still shown unchanged and uses other memory. Once the old picture is let go, its block serves the next nearby size without another block being made. A copy kept elsewhere keeps its block busy. A fourth picture held at once is still made but is not pooled. They should also check that a huge block is given back when a small picture follows, that the scan line width is as expected, that a picture stays usable after the pool is destroyed, and that bad sizes give null images. The benchmark comment needs updating to say the previous picture is still held.